The keys picture on the help pages doesn't show the controls the game actually uses. It draws W/A/S/D/Q/E and arrow keys with 0 and ".", but the real defaults are arrows with Space/Return and R/G/F/D with S/A. Players reading help get the wrong keys. The picture should always match the game's real default layouts.

Right now the two default layouts live in an anonymous namespace in this file as kFirstLayout and kSecondLayout. Each holds six scancodes in slot order up, right, down, left, button 1, button 2. default_key_bindings copies them into bindings.keys, and default_player_keys picks the second for an odd keyboard_player and the first otherwise. The help-picture generator in the data tool hard-codes its own legend strings, so the two have drifted apart. Correcting the strings would only fix it until someone next changes a key. I'd rather have one table of default layouts that both the game and the data tool include. The tool can then build each key cap's legend from the scancode.

So the layouts, the six-scancode layout type and the KeySlot enum move into a shared settings header. PlayerKeys becomes an alias for that layout type. This file indexes the shared array instead of keeping its own constants. The parity test keeps the same behaviour, including for negative odd values, where % 2 gives -1, which is still nonzero. A test should check that default_player_keys(0) and (1) return the two shared layouts, and that default_key_bindings fills both slots from them.